The window-based controller tests keep their own copies of the game folder name, settings file, scenario writer and save-file writer instead of sharing the common game-folder test fixture. The copies can drift apart. These tests should build on the shared fixture, including a shared way to write a save file.

Right now GameFolderTest in this header gives tests WriteScenario and WriteSettings. SavePath is a static helper, but it sits in the narrower fixture further down, next to RunScript and SceneFlag, so only that fixture can reach it. The window fixture for the controller tests is a second fixture. It derives from ScratchDirTest, has its own GAME_FOLDER and full settings string, and writes save.kel by hand through its own WriteSave. I am rebasing that fixture on kura_test::GameFolderTest, so it needs SavePath and a save writer from the base class.

I am moving SavePath up into GameFolderTest, not copying it, so there is one definition of the path. I am adding WriteSave(now, max) beside it. It writes the global string lines for sd_now_scene and sd_max_scene to SavePath(). The format must be exactly what the old writer produced, because tests that load a save depend on it. The derived fixture keeps SavePath through inheritance. The window fixture's settings become extra lines passed to WriteSettings. Existing tests should pass unchanged.